The lazy `gc` import that `PutOffCollection` does for its put-off collections goes straight through `PyImport_ImportModule`, so a fork that lands mid-import can leave the child stuck on the module lock. It should get the same fork protection as the other first-use imports.

Right now `PutOffCollection::gc_function` caches each `gc` function in an atomic cell. On a miss it calls `PyImport_ImportModule("gc")` directly. The imports header says the interpreter holds a per-module lock during an import and that a fork copies that lock as it stands. If another thread is importing `gc` when the process forks, the child can find the module held. `lumetra.models`, `datetime` and `threading` already go through `import_first_use`, which counts imports under way so the fork handling can deal with them. `gc` was simply missed.

The fix is to add `Gc` to `FirstUseModule` and put `"gc"` fourth in `g_modules`, since the enum value probably indexes that array. `gc_function` then calls `import_first_use(FirstUseModule::Gc)`. It keeps the same new-reference and nullptr-on-error contract, so the `Ref::steal` and the attribute lookup stay as they are. I also update the header comment. A test should check that the `gc` functions still resolve and that a fork during a `gc` import no longer deadlocks the child.